The window registry still keeps its registry, its per-message dispatch copy and the filtered copy in removeAll in standard-library vectors. The rest of the project is moving to its own core container and text types, and this file should follow, with no change in behaviour.

Today FrameworkState holds two std::vector<RegistryEntry> members. One is registry, guarded by registryLock. The other is dispatchCopy, which is rebuilt from the registry on every message and then walked without the lock held. removeAll builds a local vector kept of the entries whose window differs from the one being removed, then swaps it into the registry. It returns early when the registry is empty. Other headers are already switching std::string and std::vector to the core text and array types. This file should use the same container so the project relies on one set of types. I am swapping the type only and leaving the logic alone.

This depends on the core array type providing what these uses need: empty, push_back, range-for iteration, swap, and default construction inside the struct. I still need to check that in core/array.h. That includes whether swap is cheap and does not throw, and that copying into dispatchCopy keeps the same semantics. Other code that touches the registry or dispatchCopy probably needs a look too. A test should pin down two things. removeAll drops every entry for a window and keeps all the others in order. Dispatch still reaches every registered window.